Formatting numbers for output is too slow on large batch runs. Every value is first written out as scientific-notation text and then read back to pick its 15 significant digits, and the formatted string is then grown piece by piece. Most values are ordinary magnitudes, and their digits could be found much more cheaply. I want number formatting to be noticeably faster for those common values. The output must stay exactly the same as today, down to the last digit, for every value, including near-ties, extreme magnitudes, negatives and patterns with or without a point.

Today `FifteenDigits` always goes through `std::to_chars` in scientific form ("d.dddddddddddddde+x") and then takes the digits and exponent back out of that text. That exact decimal conversion is correct but costly. `FormatNumber` then builds its result with a run of appends: the sign, the integer digits, padding zeros, the point, leading zeros and the fraction digits. Each append may reallocate. Across a whole file of rows, both costs add up.

For magnitudes roughly between 1e-8 and 1e15, I can get the 15 digits arithmetically. I scale by an exact power of ten up to 10^22, so the scale itself carries no error, and choose k so that the product lands in [1e14, 1e15). Then `std::nearbyint` gives the candidate integer. A single `std::fma(a, scale, -digits)` gives the distance from the true a × 10^k to that integer, with only one rounding. If that distance is clearly under a half, below 0.49, the candidate is the correctly rounded result. I keep the existing conversion as the fallback rather than trying to handle every case arithmetically, because it is the arbiter when the product sits near a tie or outside the range. The fast path simply returns false there.

The edge cases are in the range checks. The loop that picks k compares a rounded product, so I recheck the rounded integer against [1e14, 1e15) afterwards. If the integer is exactly 1e14 and the residual is negative, the true value is below 1e14 and needs one more digit of scale, so that case must fall back too. The sign comes from `std::signbit` before the magnitude is passed in as `std::fabs`. `DropTrailingZeros` still runs on the fast result so both paths give the same shape, with `count` of 15 and `point` of 15 − k. I need `<cstdint>` for the cast to `std::uint64_t`.

In `FormatNumber` I compute the final length up front: sign, integer part, point, leading zeros and fraction. I make the string at that size filled with '0', then copy the digits into place. Padding zeros past the digits and zeros after the point then come for free. Tests should compare the fast path with the `to_chars` route over many random doubles, near 1e14 and 1e15, near 1e-8, and at exact and near half-way cases. They should also pin down `FormatNumber` output for negative values, a point beyond the digit count, a negative point, and patterns with and without a dot.